The register view and the value export read a slave's register tables straight from the live image. The engine is moving to its own thread and may write those tables at the same moment. The window should show, and export, a consistent copy of the tables instead of racing the engine.

Right now IRegisterSource hands out only TRegisterImage. SelectedImage serves two purposes: writes are queued on it, and the model reads the coil and register tables from it for display and for ToggleBit. Slaves() returns pointers to the live images. That worked while everything ran on the UI thread. Once the line engine has its own thread, reading those arrays without the lock is a race. I keep SelectedImage as the place where writes are queued, and I add a read-only SelectedTables that gives back the tables as the tick last copied them. Slaves() returns TRegisterTables copies, taken under the slaves' lock, that stay unchanged until the next call. I considered locking inside every reader, but copying once per tick keeps lock hold times short and keeps each view consistent.

The model still uses the image's address to notice that the selected slave changed, and it reads values from the tables. ToggleBit flips the value that is shown, not a live value. TSlaveImage and WriteValuesCsv need to take TRegisterTables, and the fakes used in tests have to implement the new method. A test should show that the view and the CSV export come from the copied tables and that toggling queues a write on the image.